Today the aspectarian reports every day and every event time in Universal Time, running from UT midnight to UT midnight. A reader in New York or Sydney has to convert each time by hand, and has to watch for events that move to a different date once converted. Users want to pick an IANA time zone on the command line (--tz) so that days run from local midnight to local midnight and times read on the local clock. UT stays the default.

Right now the CLI option setup has no place to name a clock, and CalcRequest holds no zone. Everything downstream therefore assumes UT: the range start is MidnightOf the first date, and the station list heading literally says "in UT". The other pieces are being built to take a zone. These are a zoned day runner that searches the covering UT days and then places each event on its local date, a station listing that reads times through the zone's LocalJulianDay, and export start times taken from DayStart. So this file has to accept the name, check it, and pass it on. I'm adding a --tz option in the aspectarian group, bound to a new CommandOptions::timeZone that defaults to "UT", and copying it into CalcRequest::timeZone in ApplyRequestOptions.

I'm validating at parse time through the existing Checked helper with a TimeZoneProblem function, the same pattern MinorAspectsProblem uses. That lets later code call TimeZone::Find(...).value_or(TimeZone{}) on the understanding that the name is already known, instead of carrying an error path through the run. The message should say the zone is not in the system's database and give America/New_York or UT as examples. I still need to confirm that Find accepts "UT" itself, or the default would fail its own check. Tests should cover an unknown name being rejected with that message, the default leaving the request at "UT", and a valid zone reaching CalcRequest unchanged.